The GL canvas back end makes every GL call through a single process-wide function table. That table can hold only one context's entry points. A process with more than one GL context, such as several plugin windows on different contexts or drivers, cannot give each canvas the functions that belong to its own context. Tests also have to save and swap that shared table to fake a failing entry point. Each canvas should call GL through the function table of the context it was created for, and callers should supply that table when they create the canvas. Drawing output must stay exactly the same.

Today the back end's helpers, BindTexture, StencilMask, StencilFunc, BlendFuncSeparate, SetUniforms, DrawArrays, ResetDrawingState, UploadVertices, DrawFill, DrawTriangleLists, FinishDrawing and GLBackendFlush, all call through a global named `gl`. GLCanvasCreate takes only flags, and the header comment says every GL call goes through "the table `gl`". Because of this there is one implicit GL context per process. The state cache in GLBackendState (boundTexture, stencilMask, blend and the rest) is already per canvas, so the calls that cache stands in front of should be per canvas too.

I could keep the global and swap it before each canvas draws. That is fragile. It means hidden mutable state, it leaves a window where the wrong table is in force, and tests already need GLTableScope to save and restore it. The better fix is to give GLBackendState a `const GLFunctions* gl` pointer, set at creation from a new `const GLFunctions&` parameter on GLCanvasCreate. The table belongs to the context, so the canvas only borrows it. The header comment has to say that the table must outlive the canvas.

Inside the back end I want the edit to stay mechanical. Functions that already take the state change from `gl.X` to `state->gl->X`. The larger bodies, ResetDrawingState, UploadVertices and DrawFill, bind a local `const GLFunctions& gl = *state->gl`, so their many calls keep reading the same way. The free helpers that have no state, DrawArrays and FinishDrawing, take the table as a parameter. The count > 0 guard in DrawArrays and the order of calls stay as they are, so the GL command stream should match the current one for the same table.

Other code has to move along with this. In the canvas wrapper, ClearBoundFramebuffer and BeginCanvasFrameAt take the table, and IGfxCanvas uses a member gl_. The Windows copy helper CopyFramebufferToDc gains a table parameter too. LoadGLFunctions needs to fill a caller-owned table rather than the global. The rest of the back end outside these hunks (creation, image and texture code, layer framebuffers, delete) probably still calls the global and needs a look so that no leftover reference stays. The global itself may go away once nothing uses it.

There is one edge case to handle. GLCanvasCreate must still return null when the table it is given is incomplete, and it must check that before it stores the pointer or issues any call. A half-loaded table should have null entries, so nothing gets called through them. The pointer is set once and never reassigned, so a canvas cannot switch tables partway through a flush.

Tests should pin down three things. When an entry point is withheld, LoadGLFunctions reports it by name, leaves its own table incomplete with BindTexture null, and GLCanvasCreate(flags, table) returns null. Loading again into the same table with nothing withheld lets a canvas be created. With no resolver, the table stays incomplete and Viewport is null. The shim tests should patch the table they pass in (through TestGL()) rather than a global. That proves the back end really calls the table it was given, for example that the counted DeleteShader, DeleteTextures and RenderbufferStorage overrides are the ones that fire.